When a pack path under code page 932 has a '%' right after a double-byte lead byte, VolumeFormatOf copies that '%' undoubled. The extractor reads the format byte by byte, so it takes that '%' as a conversion and finds the wrong volume names. Every '%' should come out doubled, whatever byte precedes it.

VolumeFormatOf currently walks the path by characters. When SystemServices() says a byte is a lead byte and another byte follows, it copies the pair unchanged and never checks the second byte for '%'. In code page 932 no real trail byte is a '%'. But a lead byte followed by '%' is not a valid pair, and the extractor reading the format byte by byte still sees that '%' as the start of a conversion such as "%d". So "\x83%d" stays as it is when it should become "\x83%%d". Checking whether the following byte is a valid trail byte would also fix this. It is simpler, though, to scan the path byte by byte the way the extractor does. Since no trail byte is a '%', doubling every '%' never splits a character, and the lead-byte query is no longer needed here.

A lead byte at the end still passes through unchanged. In the DoubleByteCharactersKept test I will fix the comment and add a case asserting that "\x83%d" becomes "\x83%%d". The existing case "\x83\x40%\x83" stays as it is. I should probably also check whether anything else relied on this use of IsLeadByte.